Saving the databases fails with a "held by another program" error in a case where nothing else holds the file. After a big rewrite, a connection of the program's own can still be copying a large log into the file for a moment. The save should wait that short moment and succeed. A file that is really kept open by another program should still be refused.

Today foldDatabaseLog opens and closes a db::Connection once, then checks whether the WAL file beside the database is still there. If it is, it throws DatabaseHeldError straight away. The check assumes the log can only stay because another program is attached. But our own connection, on a thread of its own, can still have the file open while it copies a large log in after a commit. During that time our single open-and-close is not the last connection, so the log stays and the save gives up, even though the holder would let go a few hundred milliseconds later.

I'd rather retry than try to coordinate with that thread, because the save path has no handle on it. The fold gets a patience, defaulting to three seconds. It loops: open and close a connection, return as soon as the log is gone, throw DatabaseHeldError only once a QDeadlineTimer has expired, and otherwise sleep 50 ms between tries. The early return when no log exists stays. A truly held file now costs at least the patience before the existing test, where another program holds the working file, sees the same refusal. The new test starts a thread that updates the Marker setting and keeps its connection for 400 ms. It then expects SaveDatabaseFiles to succeed, the program's PRICE.vdb to carry "rewritten", and no leftovers in the data folder.